When the program writes its report files under a file size limit (ulimit -f), nothing checks what happens once that limit is reached. The run should not be killed by SIGXFSZ. It should end with exit code 1 and the message "I/O error 223." on stderr, which is the code for EFBIG. Every report file should end on a whole "\r\n" line and stay within the limit. Users running under quotas or resource limits need a clear failure and report files they can still use, not a process that dies mid-line.

Today RunCli forks a meter child. That child spawns the program with stdin on /dev/null and stdout and stderr on log files, optionally with one descriptor closed, and reports peak memory through getrusage of its one child. The existing suites cover closed streams and memory. There is no way to run the program under a file size limit, so the EFBIG path is never tested. That path is the one where the program ignores SIGXFSZ, the write fails, and the partial line is taken back.

I am adding a trailing parameter, aFileSizeLimit, which defaults to RLIM_INFINITY so existing callers keep their behaviour. When a limit is given, the meter child calls setrlimit(RLIMIT_FSIZE) on itself before it spawns the program, setting both the soft and the hard limit. posix_spawn passes resource limits on, so the program gets the limit without new spawn attributes. I apply it in the meter child and not in the test process, because the test process itself writes files through the log and temp-dir helpers. If setrlimit fails, the child exits with 249, a distinct status that shows up as a plain test failure. The limit also applies to the program's stdout and stderr log files. The expected stderr message is short, so that should not matter.

The test writes PrimesText(3000) as primes.txt, so the run produces reports larger than the limit, and runs "run" with a 200 KiB limit. It expects exit code 1 and exactly "I/O error 223.\n" on stderr. For each file from ReadReportFiles it checks that the text is either empty or ends with "\r\n", and that the size is at most 200 KiB. The whole-line check is what shows that the partial line was taken back. Whether the program ignores SIGXFSZ and truncates the partial line still needs a look on the program side. If it does not, this test will show it.